When memory runs out, the thread layer can still end the whole process. A thread the layer starts keeps its record in a thread-local with a destructor. Registering that destructor can fail for want of memory, and then the C library gives up. Creating a thread's record can also fail with ENOMEM without the layer ever learning that memory is short. Running out of memory should cost only the work in hand, never the program. The layer should hear about each such failure, so that it can let go of the memory it keeps in reserve and whatever follows still finds some.

Today `this_thread_record` is a `thread_local std::shared_ptr<ThreadRecord>`. Every thread that touches it has to register a thread-local destructor, layer threads included through `adopt_thread_record`. That registration allocates. If it fails, the runtime aborts rather than throwing, so nothing I catch can save the process. `adopt_thread_record` also calls `register_thread`, which can throw `std::bad_alloc` inside the new thread's trampoline.

My plan is to make `this_thread_record` a plain `ThreadRecord *` with no destructor. Someone else then has to keep the record alive. For a layer thread that is the trampoline, which already has the `shared_ptr` its creator made. `adopt_thread_record` then just stores the raw pointer. The creator must now do the `register_thread` call before the thread runs, so the failure lands where it can be reported. The CreateThread side needs that change, and I still need to check it.

Foreign threads have no trampoline, so they still need an owning reference that dies with the thread. I put it in a separate `thread_local ForeignRecord` whose destructor also nulls the raw pointer. Only threads the layer never started pay for a destructor registration, and those were going to be the case anyway. `release_thread_record` just nulls the pointer.

`current_thread_shared` can no longer return the stored `shared_ptr`. It rebuilds one with `shared_from_this()`, so `ThreadRecord` must derive from `enable_shared_from_this`; I need to look at its definition. `current_thread` takes the raw pointer directly when it is set, which avoids a refcount bump on the common path.

In `make_thread_record` I call `out_of_memory()` on `bad_alloc`, so the reserve is released at the first failure. When `wake_make` fails with ENOMEM I do the same. That path needs care: `out_of_memory()` may free memory and clobber errno, yet callers read errno to learn why. So I save it first, call out only for ENOMEM, and restore it before returning. The same hook is declared for back ends to call when they catch `bad_alloc` themselves.

For tests, I want to pin down three things. A thread created under an injected allocation failure, or a failing `wake_make`, should come back as an error, not a killed process. A foreign thread that calls `current_thread` should get a record that lives until the thread ends and is found by id while it runs. After a failure the reserve should no longer be held, and it should come back later when a window is destroyed.